Pictures stored as icons or metafiles do not show up properly. For an icon, the code claims to pick the largest entry but just decodes whatever entry the image loader hands back first, which is often a tiny 16×16 or low-colour image that looks bad when scaled. Metafile pictures decode to nothing at all, so they come out blank. Icons should use their biggest, deepest-colour entry, and metafiles should decode to a real image like any other picture class.

Right now DecodePicture handles GraphicClass::Icon by calling QImage::fromData with the "ico" format. That returns one entry and ignores the rest. The comment says the largest entry looks best when scaled down, but the code never compares anything. The "best" variable is always empty, so the function returns the candidate or a null image. For GraphicClass::Metafile it returns an empty QImage, with a comment saying a metafile player draws it. Callers that only take the QImage therefore get nothing.

For icons, I plan to wrap the raw bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied, and read it with QImageReader using "ico". I'll walk the entries with jumpToImage. I keep the entry with the largest width×height, computed as qint64 so it can't overflow, and break ties by greater depth. Some readers report an imageCount of 0 for a valid file, so I always try at least one read. I also cap the loop at a fixed number of entries so a malformed header claiming a huge count can't spin for long. If jumpToImage fails I stop, and null reads are skipped rather than ending the scan. For metafiles, I route the bytes to DecodeMetafile from the metafile painter header, which probably renders to a QImage. I still need to check its signature takes the Data container directly.

Tests should cover several cases. An icon holding 16×16 and 48×48 entries yields 48×48. Two same-size entries at different depths yield the deeper one. A single-entry icon still decodes. Garbage bytes give a null image. A small metafile produces a non-null image.